The meter display test fixture builds its own loose rack tables, device tables and prompter. The station's core now owns those tables, and settings such as slot selection go through it. The fixture should draw its tables from the station's core, the way the file tests do, so the renderer tests run against the same wiring the application uses.

Today the fixture keeps its own RackTables, DeviceTables and ScriptedPrompter as plain members, and MeterPanel is built over them. Elsewhere the widget now takes RackSettings to select a slot, and FrqFile and DefaultFiles take RackSettings too. The file-test rack already swaps its hand-built pieces for a RackHarness. If the meter fixture stays apart, its tables no longer match what the core hands out, and a test that needs the settings object has nowhere to get it. So I hold a RackHarness and turn rack, devices and prompter into references into it. I also expose settings as rig.core.settings for tests that drive slot selection.

Member order matters. The panel is built from those references, so rig has to be declared before them and before panel. Otherwise the panel binds to members that are not yet set up. The harness holds no receivers, so the tables stay the test's to fill. Existing renderer tests should keep passing unchanged. A check that selecting a slot through settings shows up in rack.SelectedSlot would pin down the wiring.